When a report item such as files or registry is selected in an install database's tree, the detail pane stays empty. It should list the installation's rows. Sizes should follow the user's settings for K units and thousands separators. Progress should show in the main window's status bar. Files dropped onto the list should be added by their path on this machine's Windows drives. A dropped file that lies on no drive should be refused with a readable message.

Today the application's InitInstance sets up the file system, trace switches and settings. Then it loads the language library. Nothing tells the tree view how a detail list should format sizes, where to post status text, or how to turn a host path into a drive path. The tree view now builds a list view for report items. It takes its context from a static factory, and without one it falls back to AppMessages only. So the app has to install that factory once, early. I register it right after the settings step, capturing `this`, so each list reads the current settings when it is made rather than a snapshot taken at startup. Status text goes to pane 1 of MainFrame(). The frame may not exist yet, so that call is guarded. That is why I need the FrameWnd header.

For dropped files I use the prefix's new WindowsPathOfHost, where the longest drive root wins. When it returns NotFound I replace its developer-facing text with the localized kTextNotOnAnyDrive, formatted with the host path. Other errors pass through unchanged. Tests should cover a path under C: beating a Z: that maps "/". They should also check that the localized message appears for a path on no drive, and that size formatting follows a change in settings.